On Windows 11 the About window's operating system line says "Windows 10 …", because it copies the registry's product name, and Windows 11 still stores "Windows 10" there. The build number on that line also comes from the registry, not from the version the program actually runs under. The line should read "Windows 11" on Windows 11 and keep the edition (Home, Pro, Enterprise LTSC and so on). It should leave other systems' names alone. When there is no product name, it should still name the right Windows. Users and support rely on this line to identify the system.

Today ReadOperatingSystem calls GetVersionExW only to check the platform. On NT it returns the registry's ProductName and CurrentBuildNumber unchanged. So Windows 11 shows up as "Windows 10 Pro", and the build shown is the registry's. GetVersionExW can't settle this on its own, because it reports honestly only up to the Windows versions the manifest lists. I'll get the numbers from ntdll's RtlGetVersion, looked up with GetProcAddress, and fall back to GetVersionExW if it is missing or fails. The build comes from dwBuildNumber, falling back to the registry string only when the build is zero.

The naming goes into a pure function in the core, SystemName(productName, major, minor, build), which the unit tests can exercise without Windows. I'll rewrite only the "Windows 10" substring, and only when major is 10 and the build is at least 22000. Rewriting just the substring keeps whatever comes before and after it, such as a "Microsoft " prefix or an edition like "Pro for Workstations" or "Enterprise LTSC". There are edge cases. A digit directly after "Windows 10", as in "Windows 100", means it isn't Windows 10, so the name stays. Server names such as "Windows Server 2022 Datacenter" don't contain the substring and stay too. LTSC 2021 at build 19044 stays Windows 10. With an empty product name I'll derive the name from the version: 10 gives Windows 10 or 11, 6.1 to 6.3 give 7, 8 and 8.1, and anything else gives plain "Windows".

The unit test should go through that table of cases, including the 21999/22000 boundary. The window test that compared the OS line with the registry needs rethinking, because under Wine the reported version follows the AppDefaults Version and not the registry. I'll move that check into its own test. It sets the AppDefaults Version and the ProductName, checks the line for the prefix's own values, for win10 (build 18362) and for win81 with an empty name, and restores the registry after each case. The header comment on OperatingSystem needs updating too.